Updating through a chain of patch archives is slow because each archive is downloaded and then unpacked strictly one after the other, so the network sits idle during every unpack. The next archive should download while the current one is being unpacked, which shortens the whole update.

Today `AssetPatch::Do` walks the chain with a range loop. `FetchAndApply` calls `GetFileAt` on the data manager, waits for the whole file, and only then runs `UnpackArchive`. I want `FetchAndApply` to know the following archive, so the loop needs an index. Once the current file is on disk, it hands that next archive to a background prefetcher and then unpacks. Fetching becomes its own step. If the prefetcher already holds this version, I take its byte count and report its saved error through `ErrorMsg` when the count is 0. If not, I wait on the prefetcher and download directly, because the manager serves one download at a time.

On the manager side, a background download must not overwrite the main status or the failure cause. Its progress goes to a side status and its errors are kept for later. It also needs a separate abort flag so a stale prefetch can be stopped. A test should check that a failed prefetch still produces a retry with a proper error. It should also check that the last archive starts no prefetch.